The package's native layer exposes pair-operation arithmetic and error reporting, but it has no R-level way to create and query pair operations. It also does not offer the capping and search steps to other packages through the C-callable interface. Both R callers and downstream native code need this for reconstruction work.

The init routine for the vask shared library currently registers a table of .Call routines, starting with C_gmm_native_status and the test and alias probes. It also publishes a set of C-callables under the "vask" namespace. For pair operations, only vask_pair_operation_arithmetic and vask_pair_operation_error are published. R code therefore cannot build or query a pair operation directly, and other packages cannot reach the cap or search steps via R_GetCCallable.

I'll include the reconstruction header and add two .Call entries to call_routines: C_gmm_pair_operation_create taking 9 arguments and C_gmm_pair_operation_query taking 6. I'll also register vask_pair_operation_cap and vask_pair_operation_search next to the existing pair-operation callables. This follows the pattern already in place rather than adding a separate registration path. The arity given to ROUTINE must match the C signatures exactly, so those still need checking against the header. The R wrappers need matching .Call sites. A test should call create and then query from R and check the result. It should also confirm that R_GetCCallable resolves the two new names.